Today every refresh of the DHCP lease information lists all the lease folders (networkd, NetworkManager, dhclient and dhcpcd) again, even when nothing in them has changed. Unchanged files are already not re-parsed, but the folders are still read each time, which is wasted work on a poller that runs often. Refreshing should only look at the folders when something in them has actually changed. Where the folders cannot be watched, it should keep looking every time, and it must always look the first time.

Right now LeaseFiles::Refresh walks each folder through RefreshFolder on every call. Inside that, files whose modification time, size or inode are unchanged are skipped, so parsing is already avoided, but listing the folders and checking each file is not. I want Refresh to return early unless a watch on those folders reports a change. I'll put a FolderWatch member in LeaseFiles, built from every folder: networkd, networkManager, dhcpcd and each dhclient folder, gathered by a small helper in the implementation. Keeping the per-file stamps means that after a change only the touched files get parsed again.

Order matters. I ask m_watch.Changed() before scanning, not after, so a file written while the folders are being read still shows up on the next Refresh instead of being dropped. The first Refresh has to scan whatever the watch says, so the early return also requires m_scanCount to be non-zero. When the folders cannot be watched, Changed() should probably report true every time, so scanning never stops. That needs to be confirmed in FolderWatch. Folders that don't exist yet are another case to check there, since a lease folder may appear only after the DHCP client first runs.

For tests I'm exposing ScanCount() next to ParseCount(), plus Watching(). A test should show that the first Refresh scans, and that a second Refresh with no changes leaves ScanCount unchanged when Watching() is true. Writing a lease file should raise ScanCount again, and ParseCount should grow only for that one file. When not watching, every Refresh should scan.